The metrics endpoint today serves plain HTTP to anyone who can reach it, with no way to require a login or encrypt the connection. Operators who expose it beyond localhost need to be able to turn on TLS and to restrict scraping to named users with passwords, in the style of Prometheus web configuration files, so that scrapes can be protected without putting a proxy in front.

Right now MetricsServer takes only an address and a logger and hands every request to Answer, which produces the exposition without looking at who asks. I'll give the constructor a WebConfig, defaulting to empty so existing callers keep plain, open behaviour. The TLS part belongs to HttpServer, which I'm extending to take optional TLS files and do the handshake. The user part stays here: HttpServer just passes the raw Authorization header in HttpRequest, and I add an Authorized check that Answer consults before anything else. It answers 401 when a user list exists and the header doesn't match, and lets everything through when no users are configured.

Passwords come from the config as hashes, probably bcrypt as in Prometheus web configs, and that check is costly per request. It runs on the server's single thread, and Prometheus repeats the same header on every scrape. So I keep a set of Authorization values that already passed and skip the hash for them. Since only the handler thread touches it, it needs no mutex_, unlike tallies_. users_ is const and fixed at construction. Tests should pin down these cases: no users means open access, a missing or wrong header gets 401, a correct one is served, and a repeated correct one is still served once it is cached. They should also confirm that HEAD goes through the same check.